Library item decoding accepts nonsense from the server. A negative byte_count or sidecar_byte_count is accepted today and shrinks the archive size. An imported_at far outside any real calendar becomes a date no matter how extreme it is. Such values should make the whole list fail as corrupted data at the offending key, so bad sizes and dates never reach users.

Right now decodeItem reads byte_count and sidecar_byte_count with optionalInteger, which takes any whole number. It then adds the two with __builtin_add_overflow. That guards the sum against 64-bit overflow and nothing else, so a sidecar of -5 quietly turns 1000 into 995. The "negative sidecar bytes" test even records that as expected. imported_at comes through number() and goes straight into Date::fromUnixSeconds, so any value is handed to it, including ones no calendar year could hold. The cause is that the reader only checks types, not meaning. I want the check to live in the JSON reader and not in each decoder. Other decoders read byte counts too (file entries, restore requests, duplicate backups), and each would otherwise copy the same bounds test.

So I'm adding a range-checked integer to the reader, with a byte count and its optional form built on it. I'm also adding a date read limited to the years 1 through 9999, with year 1 start inclusive and year 10000 start exclusive. The comparison is written so that NaN also fails. The other decoders switch to the new reads as well. Tests should flip the negative-sidecar case into a failure at sidecar_byte_count and add a negative byte_count failure. The "sum below 64 bits" case can go, since negatives are now refused before the sum is taken. They should also pin both date edges: the first second of year 1 and the last second of 9999 pass, and one second beyond either fails at imported_at.